The VPN core benchmark reports how long the kill switch and DNS protection take to come into force after Connected. It does not show how much of that time is spent on the link between the program and the service. We cannot tell whether a slow protected figure comes from the tools themselves or from command and report messaging. We want the benchmark to also report, for each protection tool and each run, the time from the program sending the command to the service receiving it, and the time from the service reporting "finished" to the program receiving that report.

Today the benchmark times each core round with a QElapsedTimer. It counts killswitch and dns "finished" messages through the controller's processOutput signal and records killSwitchAt and dnsAt on an elapsed timer, which the round then measures against the Connected moment. That gives the time until protection is in force, but all of it falls on the program's side. The service runs in another process inside a network namespace and has its own clock, and nothing in the program tells where a command or report spent its time in transit. To split the link from the work, I need timestamps from both ends on one shared clock.

The service already writes a log under AppPaths::programDataPath(), "vpn-service.log". Its lines start with "yyyy-MM-dd hh:mm:ss.zzz" in UTC, and ProcessManager logs "Handing 'tool' (run N)" or "Starting 'tool' (run N)" when a command arrives and "Finished 'tool' (run N)" when it sends the report. Both processes run on the same machine, so the system clock is shared. I will use wall-clock milliseconds since the epoch (std::chrono::system_clock) on the program side and parse the log's timestamps as UTC. The log has whole milliseconds, so I place each log time at the middle of its millisecond, which keeps each figure within half a millisecond. That limit belongs in the file's header comment. I prefer this to adding timing hooks in the service, because it needs no change to the service and it measures the real path.

For the send time, the program already logs "ServiceController: Sent: [start: TOOL ...". The message handler is installed in main, so it can note the first killswitch and dns send while a round is armed. I arm it just before connectToVpn and disarm it once protection is in force, so later sends such as stop or reconnect are not counted. For the receive time of a report, I record the wall clock in the existing processOutput handler for every finished message, keyed by message.id(). That relies on the message id being the service's run number, which probably holds but needs a check against Message.

To read only this round's log lines, I keep a byte offset into the log. It starts at the file's size before the service launches, so older content is skipped. Before each round I skip ahead by reading and discarding, which drops anything the startup or waiting instances wrote. After the round I read the new lines and find the first Handing or Starting line for each tool, take its run number, then look for the matching Finished line. Handing covers the default mode where instances wait, and Starting covers the "no" mode. If anything is missing (no send noted, no Finished line, no received report for that run), the round fails with a message naming the log path. I fail rather than record zeros, because zeros would skew the spread quietly.

Other edits follow from this. CoreTimes gains four fields. The main loop pushes them into new vectors. The summary prints them with BenchSupport::spread next to the existing protected-row lines. I also need includes for QFileInfo, QHash and chrono. One edge case is a log that rotates or is truncated mid-run: the seek would then fail or read past the end, newServiceLogLines would return nothing, and the round would report the logs as missing, which is acceptable here.

To check this, a run with both modes should give small, non-negative command and report figures, since negatives would point to a clock or parsing error. Setting BENCH_TRACE should show the Sent lines, which lets me match them by hand against the service log.